Every message and status update that a task operation produces (a failed zone lookup, a source that will not open, scan progress, load notices) goes to an observer stored on the task context. Only the main window sets that observer, once, in its constructor. Any other caller, such as another front end, a tool or a test, has to know to set it first, and nothing reminds it. If it forgets, messages go nowhere or to the wrong place. Each task operation should be told by its caller where its notifications go, so a missing target cannot go unnoticed.

Right now the task functions in this file take the TaskContext but no observer. runTask, resumeTask, loadTask, readTaskHeader, runNewTask and runResumedTask all send their failures through the local report helper. That helper calls task.postMessage(message), then appends the inner error text in parentheses and returns the error as unexpected. scanAndTrim passes the task to runBrandScan, and there the TaskScanSink calls m_task.postMessage and m_task.notify for notices, write failures, scan start and progress. Where all of this ends up depends on task.notifyTarget. CMainFrame sets that to &m_state->observer when it is constructed.

That is the cause of the problem: a hidden dependency on a member that is set in one place only. The signatures give no hint that an observer is involved. One option is to keep the member and check it at each use. Another is to require it when the TaskContext is built. Neither lets a caller send one call's messages to a different observer. Both also keep a lasting pointer into state whose lifetime the context does not own. I prefer an explicit TaskObserver& on each operation. The caller already has the observer at hand: the worker lambdas in CMainFrame get state.observer with the CoreState. A reference parameter also cannot be left unset.

The parameter has to reach everything that posts. That means report, scanAndTrim, runBrandScan, the sink (which keeps its own m_observer), loadBrandFiles and loadFileMapInto. It also covers the TaskContext postMessage and notify members, which will take the observer as an argument. openSource and rebuildUnfinished post nothing themselves, so they can keep taking only the task. Their errors still pass through report with the observer the caller gave. runNewTask and runResumedTask pass the same observer to both the scan step and the follow-up loadTask, so one run's messages all go to one place.

Some edge cases to keep as they are. report is called before anything is open, for example when findZone fails or when resumeTask finds no checkpoint or a completed scan. It must still post even though no store or device is open. readTaskHeader uses the task only to close an existing store and to post, and it has to keep working when task.store is null. loadTask without a device still skips openSource and can still post a load failure. The order stays the same everywhere: post the short message first, then return the combined error.

Other code has to change with this. The notifyTarget assignment in the CMainFrame constructor goes away. Call sites pass state.observer: identifyBrands, startTask's runResumedTask, runNewTask and loadTask, and the unsupported-brand message. loadHead probably needs the same treatment. I still need to look at whether notifyTarget can be dropped from TaskContext entirely. I also need to find other front ends, tools and tests that call these functions or postMessage/notify, because they will all need an observer.

A test should pass a recording observer and cover these cases. A runTask whose zone lookup fails delivers the zone-failure text exactly once. The returned error's message is that text followed by the inner message in parentheses. resumeTask on a task with no checkpoint reports through the given observer without opening anything. A scan's parse messages and progress, and a write failure said once by the sink, all reach the observer handed to runTask rather than any other. runNewTask's load step reports to that same observer.